Several decoders and the bitmap classes each define their own private cap on how large a decoded image or pixel block may be. The JPEG 2000 sample cap, the bitmap and surface byte caps, and the PNG size checks are scattered across files and can drift apart. These limits should live in one shared place so they stay consistent and can be reviewed and tuned together.

In the JPEG 2000 reader, Plausible refuses a header whose per-component sample total, or whose overall width times height, exceeds kMaxDecodedSamples, which is one shifted left by 29. That is 2 GiB of 32-bit samples, as the comment says. TBitmap, TBitmap32 and the PNG IHDR validation each carry a similar local constant set to one shifted left by 32 bytes. PNG also reads its side limit from TPNGObject::kMaxSize. Since the same policy is spelled out in four places, one copy can be changed and the others forgotten. I'm moving them all into a shared core/limits.h.

The JPEG 2000 bound counts samples, not bytes, so it keeps its own name, kMaxJpeg2000DecodedSamples, and should keep the value 1 << 29. The three byte caps become one kMaxPixelBlockBytes. I keep each comparison exactly as it is: strict greater-than in Plausible, TBitmap::Allocate and the PNG check, and less-than-or-equal in TBitmap32::ChangeSize, so boundary behaviour does not change. PNG's side check moves to kMaxPngSide, so I need to check that it matches TPNGObject::kMaxSize and whether that member is still used. A test should confirm a JPEG 2000 header exactly at the sample limit passes and one sample over is rejected.